Today the tunnel host only caps the total number of socket connections and closes any beyond that cap. One local user can fill every slot and lock out root and the user who started the tunnel. Connections should be rationed per user, with some room always left for root and the tunnel's owner. Separately, starting a tunnel should require a permission decision.

The server now only has a single total cap (HostServer::kMaxConnections, 64) and knows nothing about who is connecting when it accepts. The peer checks in this file use a local kRoot constant through isOwnerOrRoot. I'll write the admission rule as a pure function here, next to the other peer checks. It takes the peer's uid, how many connections that user already holds, the total, and the TunnelOwnership. The server then only counts, reading the peer credentials when it accepts. The order of the checks matters. The total cap applies to everyone, root included. Below the cap, root is always admitted. Anyone else is held to a per-user limit. The last kConnectionsKeptForRootAndOwner slots go only to root and the tunnel's owner. When no owner is recorded, nobody is the owner, so those slots stay with root. The root uid should move to a shared kRootUser so the server can use it too. The limits probably belong in a header. The reserve must stay below the total cap, or the unsigned subtraction wraps.

I also need a small predicate that says which methods must wait for the permission decision. Only start does.

Tests should cover these cases. Root is admitted one below the cap and refused at it. A non-owner is refused inside the reserved band, and the owner is admitted there. The per-user limit does not apply to root. When ownership is empty, the band is open only to root. Only start needs permission.